When Apply in the options dialog hits a write the system refuses, it stops partway. The keys before the refusal hold the new values and the keys after keep the old ones. The effects of the earlier steps have already reached the running program. The user is then told that settings were not saved "starting from" some key, and Config.ini is a mix of both states. Apply should save everything or nothing, with no effect when it fails. The options dialog should also draw on the same live settings the rest of the program uses.

Today LoadOptions opens Config.ini from a path and is given ProgramFolders. ApplyOptions takes the same path and writes each control as its own write, in the dialog's order. The effects run at their steps along the way. When a write is refused, the ApplyFailure names the key where Apply stopped. Each part of the program works from its own path or IniFile: the floating window keeps one, the rate controller is given a path, and the meter is given the folders. The dialog therefore cannot write once and have the other readers pick up the result. I could bolt a batch mode onto IniFile and keep passing paths around. That would still leave every reader holding its own copy. Instead I pass the shared Settings object, built once in main from Config.ini and the folders, into LoadOptions and ApplyOptions.

Apply collects every control, commits them in one write, and hands the effects to OptionsEffects only after that write succeeds. A refusal then changes no key and triggers no effect. The failure's key becomes the first key the write would have changed, and the controller's message has to say so instead of "начиная с". LoadOptions brings the settings up to date with the file first, in case the file changed outside the program. The colour pickers likewise refresh the settings before reading the stored colour. Tests should check three things: a refused write leaves every key as it was and calls no effect; the reported key is the first one that differs, not simply the first in order; and a successful Apply calls the effects only after the file holds the new values.